The header comment for InitCrySet says the returned status is always also left in LastStatus. That is not true when the setup data (SYMGEN, APU) cannot be read. Callers following the doc may misdiagnose failures. The documentation should state accurately where each kind of failure status is reported.

Today the comment on InitCrySet promises a single contract: the return value is the status, it is also left in LastStatus, and 0 means success. The function actually has two failure paths. Problems with the crystal file itself do go through LastStatus. A failure while reading the setup data (SYMGEN, APU) returns the I/O status, which is also available through GetInitIoStatus, and it leaves LastStatus at its previous value. A caller that trusts the old comment and reads LastStatus after a setup-data failure gets a stale value. I should confirm this against the implementation before finalizing. I am documenting the split rather than forcing both paths into LastStatus, because changing LastStatus semantics could affect other callers that depend on it.

Only the header comment changes here. GetInitIoStatus must actually exist and be exported under that name, and that needs checking. A test should pin down two cases. First, a missing setup file returns nonzero, GetInitIoStatus reports the same value, and LastStatus is unchanged. Second, a bad crystal file sets LastStatus to the returned status.